Building table rows and log lines copies many short strings one after another: markup, cell pieces, tabbed fields and line ends. Each of these copies costs more in call overhead than in the bytes it moves. Page and log generation should do less work per piece while producing exactly the same output.

Right now WriteRow copies the row-start, between-cell and row-end markup with std::copy. AppendPlainRow hands WriteRow a lambda that wraps std::copy for each piece, and AppendLogLine in the log writer does the same for the placeholder, its fields, the description and the line end. These texts are mostly a few characters long, so the general copy path and the call it makes probably dominate. I plan to add one inline helper, CopyText, next to WriteEscaped in the shared header. From 8 to 16 bytes it moves two 8-byte words that may overlap, and from 4 to 7 bytes two 4-byte words. Above 16 bytes it calls memcpy, and below 4 it uses a byte loop. It has the same signature as the piece writer WriteRow expects, so AppendPlainRow can pass CopyText directly instead of a lambda.

The risky parts are the boundaries. The overlapping stores must never write past `out + size`, and the header needs <cstring>. The caller has already sized the buffer, so CopyText returns `out + size` just as std::copy did. A test should copy every length from 0 through a 36-character source into the middle of a buffer filled with '#'. It should check the returned end and confirm that no neighbouring byte is touched, which covers each branch and its edges.